The 128-bit SIMD row walk keeps its own private copies of the short-span loops. These are the depth-tested loop without a branch on the test and the plain textured loop, used for spans below the four-pixel step. The AVX2 depth routine has yet another copy of the same branchless tail inline. When one copy gets tuned or fixed, the others drift. I want a single shared definition of each short-span loop, used by every walk that needs one. Rendered output and depth results must stay exactly as they are today.

Right now Simd128Walk sends any span shorter than kSimd128Min to ShortDepthRun or ShortTexturedRun, both defined in this file. ShortDepthRun avoids a branch on the depth test, since the outcome of that test is hard to predict on one to three pixels. It computes z16, loads the existing depth, and selects both the stored depth and the stored colour with a ternary. ShortTexturedRun just stores tex[StandardIndex(u, v)] and steps u and v. The AVX2 depth routine's scalar tail does the same branchless work, with a difference in order: it reads the texel and the old colour before computing pass, the old colour outside the select rather than inside it. So the same logic exists in at least two places.

I'm adding DepthPixelsUnbranched to the shared pixel-loop file, next to DepthPixels. It takes a SpanValues, matching how the other helpers there are called. I'll delete both local helpers. The depth branch will call DepthPixelsUnbranched, and the textured branch will call TexturedPixels, which already exists in that file and probably does the same store and step; I should check its body to confirm. DepthPixels itself is the branched loop, so it is the wrong choice for short spans. I'll also expand the walk's comment to say the depth short loop has no branch on the test. The AVX2 tail will build a SpanValues from lane zero of U, V and Z and hand off the remaining n - c pixels.

Edge cases: when n is zero the loops do nothing, and the AVX2 path guards with c < n. The new helper is not marked noinline, so it can still be inlined the way the local one was. TexturedPixels and DepthPixels are noinline, so the short textured path now pays a call where it used to inline; I should measure that. Tests should check that spans of one to three pixels, with mixed passing and failing depth values, produce the same colour and depth buffers as before on both the 128-bit and AVX2 paths.